A simulated axis can stop moving when a client polls its position faster than once per millisecond. It reports itself busy, but its position never gets closer to the target. Movement should track real elapsed time however often the axis is updated, so fast-polling nodes see a normal move.

Right now advance() computes each step from clock.restart(). That call returns whole milliseconds and resets the clock. If advance() runs again within a millisecond, which happens when a node polls GetValue that fast, restart() returns 0. The step is then zero, and the fraction that went by is thrown away with the reset. The axis stays busy but does not move. Even at slower rates, every call loses its sub-millisecond remainder, so the move runs slow. Switching to a finer restart alone would still lose time at each reset. Instead I let the clock run from the start of the move. I keep a movedNs field that records how far the position has been brought up to, and each step uses nsecsElapsed() minus that value, divided by 1e9. Nothing is lost between calls.

setValue() starts the clock, so it also has to reset movedNs to 0, and the header needs the new member. The completion check that snaps to the target when the distance is at most the step stays as it is. A test should poll advance() in a tight loop and check that the axis still reaches its target in about the time that its speed and timeScale imply.